The application's windows are being translated: strings now go through tr(), and at startup a translation matching the system locale is loaded. Today the mnemonic test checks every window in English only, so a German translation could give two controls the same accelerator key in one window and nothing would catch it. German windows should be held to the same rule as English ones: every mnemonic unique per window. This matters because German users are the ones who would hit the clashes.

The mnemonic test is one test body. It writes settings holding an old misspelled caption, opens every window, gathers each control's mnemonic, checks that none repeats, and ends by checking that the saved caption is found and shown as "AAC Advanced Audio Codec (*.aac)". It never loads a translation, so it only ever sees the English source strings. Once dialogs such as the preference window call tr() and main installs a translation for QLocale::system(), the German strings, with their own & markers, go untested.

I want to keep the whole walk through the windows as it is and run it once per language, not copy it. So I move the body into a protected helper, CheckEveryWindow(const QLocale&), on the MnemonicTest fixture. The existing test calls it with English, and a new test calls it with German/Germany. For English no translation is installed, which matches the case where a user runs the source strings. For any other language the helper builds a TTranslations and asserts that Install succeeds from TOLVANE_TRANSLATIONS_DIR. A missing .qm file then fails loudly with the directory named, rather than quietly testing English a second time.

The TTranslations object lives on the helper's stack, so the translators are probably removed when it returns and cannot leak into the next test. That needs a look in its destructor. The German run also reaches the closing caption check, which expects the English text "AAC Advanced Audio Codec (*.aac)". I should confirm that this format caption is not translated, or the German test will fail on it. The build also has to define TOLVANE_TRANSLATIONS_DIR for the test target.